Virtual capture devices deliver audio only at real-time speed, so any test that needs many seconds of scripted input has to wait that long. Tests need a way to make a virtual device deliver its audio several times faster than real time, while normal use keeps real-time delivery.

Today VirtualWaveInStream keeps a timeline from start_ and delivered_. ReadFrames works out how many frames are due from the elapsed wall time multiplied by format().rate. When nothing is due it sleeps 10 ms. BeginCapture moves start_ back by delivered_ / rate so that a paused capture picks up where it stopped. Nothing in this scheme lets time run faster. I want one multiplier, pace, held on VirtualWaveInDevices with a setter that tests call. It defaults to 1.0, so existing callers keep the same behaviour. Open passes the current value into each stream it creates.

Pace has to scale three places in the same way: the due-frame calculation, the resume offset in BeginCapture, and the idle sleep, which becomes 10 ms divided by pace. If only the due calculation were scaled, a paused and resumed stream would jump forward. An unscaled sleep would hold back a fast stream. A pace of zero or below would break the division, so I assume tests pass positive values. Setting pace changes streams opened after the call and leaves streams that are already open alone. A test should pin down that a fast pace delivers frames sooner than real time would and that pausing and resuming leaves no gap.